Saving a project fails entirely when a GPRS module's password cannot be kept in the secret store, for example when the password file is unreadable. The project should still be saved. The user should be told which password was not kept and why, and the project should stay marked as changed so that closing it asks first.

Today TGprsParameterInfo::SaveToDatabase throws an ELedException when GSecretStore()->Write fails. That undoes the whole project save, and WriteProject only shows the message and returns false. So one password that cannot be kept loses the entire save. Password writes are also attempted even when a screen never had a password, so a damaged store can block saving a default project. I'd rather collect the failures than throw. The database object gathers a note per password, SaveProject returns them as a list, and WriteProject shows them to the user and sets a new out parameter, AAllKept, while still returning true.

In the header, the WriteProject signature gains the bool& AAllKept parameter. The comments say that a partial save is still a save and that ActionSaveProjectExecute leaves the modified flag set only in that case. Save As needs the same handling. A test should start over an unreadable password file and check two things: a screen without a password saves with no warning, and a password that cannot be kept produces the reason text while the project stays modified.